Several string-building lines in the JSP page generator run past the project's line-length limit, while a few others break earlier than they need to. The wrapping is inconsistent, which makes these long concatenations of markup and EL expressions hard to read and review, and causes noisy diffs whenever the files are run through the formatter. The code should be rewrapped to the project's formatting style. Generated pages must not change at all: every emitted JSP, including the add/modify form, breadcrumbs, refusal message and the frame menu, must stay byte-for-byte identical.

This file builds JSP markup by concatenating C++ string pieces. ReferenceSelect assembles a select element with a c:forEach over the reference list, FormTail writes the save and back links, Crumbs builds the breadcrumb anchor, AddRefusal emits a scriptlet that URL-decodes the request's error attribute, and BuildAddPage writes the redirect guard and the framed head whose title switches between 修改 and 添加. Several of these statements now run well past the width the rest of the code keeps to. The reason is probably hand edits that were never run through the formatter. The same drift appears in the frame builder, where one menu link line is broken early even though it fits on one line, and where the TemplatesUsed initializer list runs too long.

I will fix the layout only. I break long concatenations at the + operators, align continuation lines the way the formatter expects, and move the JspReferenceChoice and JspFramedHead calls so their arguments wrap consistently. I considered pulling the long pieces into named local strings, or adding small helpers for the repeated "${ctx}/C/C_QueryC.action" URL. Crumbs and FormTail rebuild that URL, and the redirect guard rebuilds it without the ${ctx} prefix, so a helper is tempting. I am not doing it here, because it mixes a refactor into a formatting pass and makes it harder to confirm that the output is unchanged. That cleanup can come separately.

The one place that needs care is AddRefusal. The scriptlet there is a single literal that is too long to wrap at a + sign. I split it into two adjacent literals, which the compiler joins at compile time. The split has to keep the space after the comma in "refusal\", " exactly, and it must not fall inside an escape sequence. In the other split points I also make sure each \" stays whole, and that no fragment such as "_Query" + C + ".action" loses or gains a character. The Chinese labels are multi-byte in the source. The formatter may measure width in bytes rather than characters, so some lines may wrap slightly earlier than they look like they should. That is acceptable as long as the text itself is untouched.

In the sibling file I join the menu link line back together and rewrap the TemplatesUsed list so that kStyleSheet starts the continuation line. The entries, their order and the true flags stay exactly as they are, and so does the value PreviewRank returns. Nothing outside formatting should move. Any other generator sources with the same drift probably need the same treatment, so I will run the formatter across the module rather than fix them one by one.

There is no behavioural risk beyond a typo during the split. Since this is pure reformatting, the check that matters is output equality, not new logic.

A test should pin that equality down. For a sample input with at least one class that has an optional and a required reference member, I generate the add page, the frame and the other pages, and compare them against output captured before the rewrap. The add page must still contain the full refusal scriptlet with the decode call on one line of JSP, the selected-option c:if test, the redirect with refused=1, and the breadcrumb choose block. The frame must still list the 列表 and 添加 links per class, and the set of templates used must be identical.